Two memory benchmarks each carry their own private copy of the code that reads resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. One is the view benchmark that times model resets, appends and removals. The other is the fill-memory benchmark that measures peak growth while the form loads a ledger. The copies are identical now, but a fix or change to one will not reach the other. I want both benchmarks to use one shared way of taking these readings, so their numbers stay comparable and the logic lives in a single place.

The view benchmark defines statusKiB and resetPeak in an anonymous namespace. statusKiB opens /proc/self/status, scans for a line starting with the field name plus a colon, and returns the parsed number, or -1 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts counting again. The fill-memory benchmark has the same statusKiB and writes "5" to clear_refs inline. Both files include fstream only for these helpers. Neither helper depends on its benchmark, and two copies of them is simply duplication.

I will move both into a shared test-support header, support/memoryprobe.h, under tallymere::test. Then I will delete the local copies and the fstream includes and call tallymere::test::statusKiB and tallymere::test::resetPeak. I could leave one benchmark calling the other's helpers, but both are standalone programs with their own main, so a neutral support header is the right home. In the view benchmark the full qualification is a little verbose. I keep it anyway, because that file has no using-directive and adding one just for this would be noise.

Behaviour must stay the same. The shared statusKiB should still return -1 when a field is absent, since callers subtract the readings and a changed sentinel would quietly skew the results. resetPeak must keep writing "5", because that value is what resets the high-water mark. Call order matters in the view benchmark: resetPeak runs before viewBefore and peakBefore are read, so the peak covers only setModel, keepSelection and the first processEvents. That order stays as it is.

The fill-memory benchmark changes in the same step. It also switches to a shared QuietProgram object returned by bench::quietProgram() and reads box text from its boxes(), instead of the old bench::boxTexts(). Its exit code now depends on quiet.boxes().empty(). The benchmark build will probably need the support directory on its include path, which still needs a check. For testing, I want both programs to build and to print the same kinds of figures as before, with positive growth on Linux. A small check that statusKiB("VmRSS") is positive and that an unknown field returns -1 would pin down the shared helper.